A data folder that is reached through a symbolic link cannot be used today. Examples are a data folder turned into a link to another disk, or a link picked in a folder dialog. Choosing it is refused, so the tests stored there look unreachable. Such a folder should be accepted and treated as the folder it leads to. If a link is later put in place of that folder, it must still be refused.

Some smaller faults matter on shares and group folders and should be fixed too:
- A listing that fails part-way should be reported, not shown as a short list.
- Deleting a test should work on file systems that reject the no-replace rename with "not supported".
- Files created by the fallback save path should get the same group permissions as other saved files.

Today `Open` and `ChangeFolder` only append a trailing separator to the folder they are given. `openFolder` strips that separator again and opens the folder with `O_NOFOLLOW`, so any folder reached through a link fails to open. That rule was meant to stop a link from being slipped in for the examiner's folder. It also rejects links the examiner chose deliberately. I want both behaviours: resolve links once, when the folder is chosen, and follow nothing after that. A small static `folderPath` does this by taking `QFileInfo::canonicalFilePath`. If that result is empty because the folder does not exist, it keeps the path as given, so the later open reports it as unreachable rather than silently inventing some other path. Both `Open` and `ChangeFolder` use it, which removes the duplicated separator code.

There is a related fault in `folderFd`. It checks that the held descriptor still matches the folder by calling `lstat` on `m_folder`, and `m_folder` ends in a slash. `lstat("x/")` resolves a link at `x`, so a link swapped in for the folder would pass the identity check whenever it pointed to the same directory. I am moving the separator stripping from `openFolder` into a `withoutSeparator` helper and using it in both places. It leaves "/" untouched, since it only chops when the size is greater than one.

`entryNames` currently loops while `readdir` returns non-null. A null return means either the end of the folder or an error, and only errno tells them apart. So I clear errno before every call and save it before `closedir` can overwrite it. A non-zero value becomes an `EInOutError` naming the folder. On a share that drops part-way through, this turns a silently truncated test list into a visible failure.

In `DeleteTest`, the fallback that checks and then renames runs only on `EINVAL` or `ENOSYS`. Some file systems, probably certain network ones, answer `RENAME_NOREPLACE` with `EOPNOTSUPP`, so I am adding that code to the fallback condition.

The final fallback in `placeWithoutReplacing` creates the file with a fixed 0600 mode. It skips the group-shared logic that `writeTemporary` has, and it ignores a failing `close`. I am pulling the creation into `createFile`. It computes 0660 or 0600 from the folder's setgid and group-write bits, opens with `O_EXCL` and `O_NOFOLLOW`, and applies `fchmod` in a group folder. It returns -1 with errno on failure, and it keeps errno as `openat` left it across the `fchmod`. `writeAndClose` then writes, syncs and closes, and returns the first errno, counting a close failure unless it is `EINTR`. Both writers use the two helpers, and each keeps its own cleanup and message. The header needs the declarations and `QFileInfo` needs including. Elsewhere, the offer of abandoned tests can then use `ChangeFolder` to confirm a folder is reachable, and the abandoned-test search should skip the legacy folder when no data folder is known.

The existing test asserted that `ChangeFolder` on a link throws, and that now reverses. It should pin down three things:
- Changing to the link succeeds.
- `Folder()` reports the resolved folder with its separator.
- The stored test is listed.
It should then move the real folder away and put a link in its place, and check that `NextTestNumber` throws. That shows nothing is followed after the first resolution, which exercises the separator fix in `folderFd`.